Reading features that match a where clause and an area is slow and awkward right now. Callers first fetch matching object ids and then look each feature up one at a time. They need a single pass that streams every matching feature in layer order, filtered by attribute and by extent.

Today FeatureClass offers MatchingIds, which returns the ids for a where clause, and GetFeature, which loads one feature by oid. A caller who wants every feature in an area has to collect ids and then look each one up. There is also no public way to apply a spatial rectangle. I'll add ForEachFeature(where, bounds, visit). It applies the attribute filter through FilterScope and sets a rectangle filter only when bounds is non-null. It then reads the layer with GetNextFeature and hands each feature, built by makeFeature, to the callback. I use a callback instead of returning a vector so that large layers are never held in memory all at once.

The spatial filter has to be cleared on every exit path, including when visit throws. A small RAII guard that calls SetSpatialFilter(nullptr) does this. Because the callback runs while the layer's reading state is live, visit must not call back into the class, and the header comment says so. Tests should cover three things: an empty where with null bounds visits every feature in order, a rectangle limits the results, and a later FeatureCount or MatchingIds is not left filtered.